The tooltips on the Open Recent menu items and on the Welcome panel's recent-file entries show the file's full path. When a file or folder name looks like markup, for example "Second & <i>Last.vcx2", the tooltip renders it as formatting and drops or mangles parts of the name, so the user sees the wrong path. The tooltip should always show the path exactly as it stands on disk, in native separators, whatever characters it contains. It matters because the tooltip is how people tell apart recent files that share a name.

Today both places set the tooltip straight from the path. The menu does it with setToolTip(QDir::toNativeSeparators(paths[i])) and the Welcome panel does the same with its path. Qt decides whether tooltip text is rich text by guessing, probably through something like Qt::mightBeRichText. A path with a tag-like piece such as "<i>" is then taken as HTML: the tag disappears and the rest turns italic. The menu label itself is fine, since fill feeds the RecentFiles::labels text in as plain action text with '&' doubled. The Welcome panel's link text is fine too, because it already goes through toHtmlEscaped. Only the tooltips are exposed.

I could call toHtmlEscaped inline at each call site. But escaped text with no tags might be judged plain and then shown with the literal entities, so the result would depend on Qt's guess. It is better to have one helper that always yields text Qt will treat as rich, with the path escaped inside it, so the rendered result is the exact string. That helper can sit with the other display-text utilities in wizard/widgets/DisplayText.h as display_text::toolTip, and both RecentMenu's fill and WelcomePanel::setRecentFiles can use it. The accessible name and description stay plain text, because they are not rendered as markup. While I am in these files I also want to take the std::function parameters of addRecentMenu and addExportCommands by const reference, and bind each path by const reference before it is captured by value in the lambdas. These are small tidy-ups that do not change behaviour.

For edge cases, a name holding both '&' and '<' has to survive in three places: the menu text, where '&' is doubled, the tooltip, where it is escaped, and the "no longer at" message. That message should keep showing the raw name, and it needs a look to confirm it does not render markup either. Native separators have to be applied before escaping, so backslashes on Windows survive.

The existing Remember test should use a second file named "Second & <i>Last.vcx2". It then needs to check three things. The menu texts should read "&1 Second && <i>Last.vcx2". The stored RecentFiles value should be unchanged. The tooltip of RecentFileMenuItem_0, loaded into a QTextDocument with setHtml, should give back exactly QDir::toNativeSeparators(second) from toPlainText(). That pins down what is rendered rather than how it is escaped. The later checks on reordering and on the missing-file message need the new name too.